In the headers rule dialog, a wider font than the dialog was laid out for can push the single-line title or note past the right edge, where it gets cut off. The dialog should grow just enough for those texts to show in full. The Country button and OK/Cancel should stay aligned with the right edge. When everything already fits, the layout should not change.

TfrmHeaders is a fixed dialog. Its controls are placed at hard pixel positions chosen for the server's fonts. lblTitle and lblNote are single-line texts, so when a font makes them wider they simply run out of the client area. I need a shared helper next to SetUpDialog. It finds how far any listed text, plus a 12-pixel margin, runs past its parent's client width, and it widens the form by the largest of those amounts, never by a negative one. It skips null texts and texts with no parent. The other rule dialogs need the same fix, so they should call the same helper.

Widening the form only helps if the controls follow the new edge. MakeOkCancel anchors OK and Cancel at top-right, and the mark group and PlaceText labels are anchored on both sides. What this dialog still needs is btCountry anchored akTop/akRight, so the button stays beside the mark group. I call the helper after PlaceOkCancel so every control already exists. A test should check that the width stays the same when the texts fit, that the form grows by exactly the shortfall when a text overflows, and that btCountry keeps its distance from the right edge.